The simulated unit used in our firmware-update tests is unrealistic after a closing message (0x7F, 0x6F, the Halvex III's Velmix 0x5F). A late closing answer only delays itself. Answers to messages sent meanwhile still go out first, but a real unit writing its flash answers nothing until it is done. Tests also cannot restart the unit while keeping its ports and serial line open. Nor can they make the unit finish its flash early with a chosen result. Without this, the tests cannot exercise the updater's handling of those situations.

Today `setFinalAnswerDelayMs` only pushes the closing answer back by a number of milliseconds. The scheduler orders everything by due time, so a quick answer to a later message overtakes it. That is fine for ordinary retries, but wrong behind a flash write. I want the closing answer to hold back every answer scheduled while it is owed. Those held answers then follow it in the order received, each no sooner than its own delay after release. The scheduler is the natural home for this, rather than lengthening each later delay by hand in the profile, because it already owns ordering and timing. The RV families and the Halvex III mark their closing rules as holding. The setup header gains documentation and two entry points.

`sendUnasked` has to pass the hold and stay immediate, while the held answer stays owed. `giveHeldAnswerNow` replaces the owed answer with one the test chooses and releases the queue behind it. It returns false when nothing is held. `reboot` drops everything owed, held or not, and keeps the identifiers and the serial line. For that, schedule() must check a generation, so an answer computed before a reboot or unplug cannot slip in afterward. Tests should pin down ordering behind a hold, unasked bytes getting past it, an early release, and answers dropped across a reboot.